The update checker reads the extra CA certificates as soon as the program starts. Reading them loads the TLS library, which the program otherwise never needs, so every start pays that cost even when no update check ever runs. The certificates should be read only when a check actually happens.

Today the UpdateCheck constructor loops over the version downloader and the installer downloader. For each one it calls setExtraCaCertificatesPem with m_platform.extraCaCertificatesPem and warns if the PEM holds no certificate. The loop also sets the stall timeout and connects the progress signal. Because reading certificates pulls in the TLS library, this loading happens at start-up even for users who never check for updates. The stall timeout and the progress connection cost nothing, so they stay in the constructor. Only the certificate step moves.

I want a small private helper, guarded by a member flag, that hands the certificates to both downloaders once. I call it from run() right after the "already running" refusal. A refused check then loads nothing, and later checks skip the work. I set the flag before the loop, so a PEM with no certificate warns only at the first check (once for each downloader) and is not retried.

The checks come from both checkAutomatically and checkNow. I should probably look at whether anything creates a TLS connection through the downloaders before run() gets that far.

A test should confirm that constructing UpdateCheck doesn't touch the certificates. It should also confirm that the first check sets them on both downloaders, and that a second check doesn't set them again.